The source tree's formatting is inconsistent. Wrapped calls, binary operators, constructor initializer lists, empty bodies and trailing comments are laid out in several different ways from file to file. This makes diffs noisy and review tedious. The code should be brought into one consistent style across the tree so that later changes show only real edits. Behaviour must not change.

In this file, three statements overflow the line width and are wrapped differently from one another. One is the dense zero-matrix return in getDiff. The other two are the mixed_matrix_mul calls in valueAndDifferentialDenseImpl and valueAndDifferentialSparseImpl. The getDiff return keeps std::in_place_index<Dense> on the opening line and pushes DenseMatrix::Zero onto a continuation line. The multiplication calls stay on one overlong line each. Elsewhere in the tree the same kinds of inconsistency turn up: some files put || and && at the start of a continuation line, some split parameter lists mid-way, and some write empty constructor bodies over two lines.

The cause is that the tree has no single formatting style, so I want it applied uniformly rather than fixing isolated spots by hand. Hand edits would just drift again. The rule I'm following is to break straight after the opening parenthesis and keep all arguments together on one indented continuation line. I'm only adjusting whitespace and line breaks. No tokens change, so the argument order in mixed_matrix_mul and the std::max clamping in getDiff stay exactly as they are. No new test is needed. The existing tests building and passing unchanged is the check, along with confirming that the rest of the tree, probably headers and tests too, is reformatted the same way so future diffs stay clean.